The world layer is tied to one monolithic script state. That state holds the object lists, the lexer, the file reader and the variable table all together. The world also keeps its own copy of pointers into the engine-variable table, and these must be rebound before each read and build. A caller that creates variables later silently gets stale or empty slots.

I want the world to sit on the engine's one object model and its read configuration. Each script or map read should be a short-lived reader, and engine variables should be read and written through the table itself. Tests should construct exactly the pieces they need.

Today `WorldState` takes a `script::ScriptState&` and holds a `WorldVars` struct of nineteen `Fixed*` pointers: player position, angle, last position, sin/cos, map bounds, wdist and slope values. `bind_vars` fills them from `script.variables`. `build_world` and `record_player_start` call it first. `camera_slope` then writes through them with a null-checking lambda. The header comment even admits that a caller who creates variables later must call `bind_vars` again. That is a cache that goes stale, and a second way to reach state that already has an owner.

The broader cause is that `ScriptState` mixes persistent things with per-read things. The persistent things are the objects, the per-kind lists, the world lists, the log, the defines and the variables. The per-read things are the lexer and the reader position. File access is configuration. I mean to split it: `script::ObjectModel` owns the objects, `script::ReadSetup` carries what a read is made with, and `script::ScriptReader` is built over both for the duration of one read. `WorldState` then holds a reference to each. I keep the member name `script` for the model so most call sites survive unchanged.

Some alternatives look cheaper. One is keeping `WorldVars` and rebinding inside every accessor. Another is making the reader a long-lived member of `WorldState`. The first still duplicates the table. The second recreates the mixing I am removing, because lexer state would leak from the internal script into a later map read. Instead `read_scripts` constructs one `ScriptReader` and passes it to both `parse_internal_script` and `read_script`. The internal script and the level script then share one reader, which matches the old behaviour where they shared the single state. The hook signatures change accordingly. `parse_internal_script` takes the reader. `release_game` and `detach_screen_links` take the model, since they only touch objects.

For variables I use the slot table's own accessors. `get(id, default)` replaces the "if slot then read" pattern. The `MAP_*` bounds start from `w.bounds` and are overridden only when the variable exists, and `PLAYER_COS`/`PLAYER_SIN` still default to `kFixedOne`. `set` replaces the null-checking lambda. `record_player_start` copies `PLAYER_X` into `PLAYER_LAST_X` only if the source cell exists, checked via `cell`. I need to confirm that `set` on a missing variable is a silent no-op, as the old lambda was. Otherwise `camera_slope` would start failing in setups that lack slope variables.

Other edits follow. `build_world` copies regions when splitting shared names. It currently pushes the `unique_ptr` into `s.lists[Kind::region]` by hand, and should instead go through an `adopt` on the model, so ownership registration lives in one place. Option text reaches defines on the model rather than through the lexer. File existence checks go to `setup.read_file`. Every other caller constructing `WorldState`, and every `LevelHooks` override, needs updating. Anything that read `w.vars` elsewhere probably still needs a look.

Tests should pin down a few things. Variables created after the `WorldState` is made are still seen by `build_world` bounds and by `camera_slope`. `camera_slope` with no slope or wdist variables defined does not crash and returns the same offset. `record_player_start` leaves the last-position variables untouched when the player-position variables are absent. An internal script's defines and objects remain visible to the level script read by the same reader. Region copies made during the build are owned by the model's region list and reachable by name.